Compiling a data point's sheet currently writes its results into fixed per-line arrays on the shared application definition: macro parameters, parameter counts and text symbols for each call line, plus the compile flag and line count. Those arrays must be pre-sized for every data point, and the compiler's output is tangled with the input definition. We want each sheet's compile results to live on their own, owned by the compile run. The output writer should take those results alongside the definition, and the tests and benchmarks should stop sizing call-line arrays on the data point.

Today BuildParameter, AddMacroParam and the output writer all reach into DataPoint. Parameters go to macro_call_param[line], counts to macro_call_nb_par[line], and per-line text symbols to call_text[line].symbols. The running text symbols live in dp.text_symbols. Fixtures call testing::SizeCallLines(dp, rows, calls) or assign vectors of 101 entries so that indexing by call_line does not run off the end. The output side reads compile_flag and compiled_line_count from the data point. So the definition doubles as a results buffer, and every consumer has to agree on array sizes keyed by dp index and line number.

I want a per-sheet result object that holds dp_index, a vector of call lines and the column positions. Each call line carries params, param_count and texts. The run points at it through run.result and keeps the current text symbols in run.text_symbols. BuildParameter then writes the current line's params and text symbols into result->Line(call_line). A "Txt_s" entry updates run.text_symbols, because later lines in the same sheet pick those up. AddMacroParam only needs a CallLine, not a dp plus an index, which makes it simpler to test and to benchmark. I could keep the arrays and just lazily size them, but that leaves compile state living on the definition and keeps the coupling to it.

Line numbering needs care. Callers use 1-based call lines, and tests resize lines to N and then use Line(N). Line therefore has to map 1..N onto the vector. Fixtures size the vector to exactly call_line (5 or 7), so an off-by-one shows up at once. The column lookups move too: clc_position, cln_present and cln_position collapse into columns.clc and columns.cln, with 0 meaning the column is absent. WorkbookAccess takes the workbook path and a CellTextRule instead of ProgramValues. FormatEntry's percent argument becomes parsed. BuildOutputText and WriteOutputText take the sheets vector next to the app. These probably all need touching in the same pass.

In this test file the fixture seeds run.text_symbols, resizes sheet.lines to 5 and points run.result at the sheet. The assertions then check line().texts.symbols and line().params instead of the dp arrays. For the TxtLengthAndSymbolFromTheSheet case, the symbol update must land on run.text_symbols, since it carries forward to later lines. The unnamed constant-and-pointer cases must still produce ",Sym2_4" in either order, with the right part count and text_constant_counter. That shows the logic is unchanged and only where it stores results has moved.